Changes written to the target board leave no trace today. Nobody can later see who or what changed a parameter, what it was before, what it became, or whether the write went through. We want every write recorded with its origin, the value before and after, and the outcome. Users should be able to browse that record from the View menu as "Change Journal" and choose to include it in a printed report.

Right now the main window header owns the link, the connection and the command groups, but nothing watches what the link writes. I'll add a core::Journal member that the link reports to through a write observer. It has to come before m_link among the members, because members are destroyed in reverse order: the journal then outlives the link. The destructor still detaches the observer first to be safe. Each write needs a source. The link gets a default source ("VARNOX") that changes to the active child's caption when one is shown. A scoped RSComm::WriteSource covers one-off dialogs such as the Target Board Interface. I'll expose journal() for tests and the commands. The journal file lives in the data folder. A failure callback routes into a private journalFailed. That is reported only after the write that hit the failure, since the link may still be in the middle of an operation.

The viewer is a frmChangeJournal held in a QPointer with delete-on-close, following the pattern of m_about. The report side lets the print dialog tick the journal on, and it appends the entries made since the document was opened. A test should check that edits are journalled with the value the window showed before the change. That holds for entries, which commit the record first, and for the auto-gain box, which writes first.